Migrating the depot database today says nothing about its time zone. The database then counts days and shifts in a zone the server picks for itself, and that may not be the zone of the lines, so shifts land in the wrong days. Migration should let the operator give the lines' zone (`--time-zone`, a tz-database name such as Europe/Moscow) and store it on the database. If no zone is given and none is set yet, migration should refuse with a clear explanation. An unknown zone name should be rejected.

Right now MigrateDatabase opens a connection and runs Migrate, and nothing more. The sync will soon compare the database's TimeZone with the line's own zone, so the database needs a real, deliberate setting. I am adding an overload that takes the zone. If the zone is empty, I look in pg_db_role_setting for a database-wide (setrole = 0) timezone= entry on current_database(). If none exists I stop and tell the operator to pass --time-zone, because quietly falling back to the server default is exactly the guess that misplaces shifts. If a zone is given, I check it against pg_timezone_names, which also returns current_database(), and then run ALTER DATABASE … SET timezone. The database name goes through QuoteIdentifier. The zone is only spliced into the statement after it has matched one of the database's own zone names, so it has no quote in it. I would rather validate against pg_timezone_names than trust QTimeZone, because the server is what will use the zone.

ALTER DATABASE only affects new sessions, and Migrate runs on the same connection afterwards. That is probably fine, but it still needs a look. The CLI flag also needs wiring, and the tests that run migrate will now need --time-zone. Tests should cover three cases: an unknown name fails with the message; a missing zone fails when none is set; and a second run without the flag succeeds once the zone has been stored.